The content-paths test checks that the shipped sources keep every display path of the viewer alive, but it has grown into four separate test functions. Several kinds ("all fifty TMs", "twelve level moves", the secret species) are listed twice, once as "at least one" and once with an exact count. The evolution-page checks sit in one function that stops at the first failed QVERIFY and never says which kind of family went missing. I want one table in which every kind appears once, with its exact count where canon fixes one, and where any failure names its row and reports how many were found.

Today the file has four test functions. speciesPaths runs a SpeciesTest per row through std::any_of. movePaths runs a MoveTest over the set of moves some species shows. exactCounts pairs a SpeciesTest with an expected count. familyPaths walks every species once and sets five booleans: branches, fiveSteps, baby, finalForm and bystander. The rows overlap. "all fifty TMs", "twelve level moves" and the secret species are each checked twice, and "a stat at level 4" appears as "at least one" in one table and as "any stat at 4" equal to 1 in the other. The family checks are not rows at all, so when one fails the output gives only a line number and nothing counted.

Both "at least one" and "exactly n" come down to one number compared to a target. So I make each row carry a Count, a std::function from the Database to an int, plus an expected value where -1 means "at least one". A single paths slot fetches both and uses QVERIFY2 with the found count as the message, so every failure names its row and shows what was found. Two builders produce the Counts. Species(test) counts the species that pass a test. Through if constexpr on std::is_invocable_v, the test may take the record alone or the record with its index, which the final-form and bystander rows need. Moves(test) rebuilds the set of shown moves and counts the ones that pass. I considered keeping two column types with a flag for the mode, but one callable type keeps the table flat and allows a single Q_DECLARE_METATYPE.

The family checks become ordinary rows built on one helper, Steps(s, test), which says whether any used step passes a predicate. "a baby" becomes Steps with std::greater. "a final form" needs a first step and no step from the species' own index. "a bystander" needs a step with neither end at that index. "branches" changes meaning slightly. The old code counted repeated from values, so two identical steps would have counted as a branch. Now a row needs two steps with the same from but different to, which is closer to what the page draws. I expect the shipped content still to have a real branch, and the row will say so if it does not.

In the move set, unused level slots add -1, and TM and HM arrays are added whole before -1 is erased. That assumes unused slots hold exactly -1, while Used treats any negative value as unused. This probably holds for the loader, but it is worth checking before I depend on it. The bar values move into one table of field pointers and value lists. That keeps the note that 16 and 31 are not possible power-point values, so 15 and 30 are the edges.

For loading, I drop the struct with its failure string. A static unique_ptr returns null after a qWarning with the first read or compile error, and initTestCase simply checks that the pointer is not null. The warning still reaches the test log, so the cause of the failure is not lost.

The canon counts have to survive the merge. There is exactly one species with all fifty TMs, two with twelve level moves, two secret ones, one with a stat at level 4, and one with all six stats at 4. The edition rows still exclude secret species, and IsSecret now reads editionInfo[6] as zero directly instead of going through an edition count of one. Once this is done, each row should pass on the shipped sources, and each should fail by name with its count when its last instance is removed.